Paired group rotation in swath building works only for heads that fire every pixel column. The mono head's layout, which fires every other pixel column, falls back to rotating each group alone. That layout should get the one-sweep pairing too, and the equivalence test's description should say its layout is now covered.

Right now BuildSwath turns pairs on only when multiplier is 1 and the rotator is a Rotator8. The pair call goes straight to Rotator8::RotatePair. The column stride and the rotate length are both fixed at 8 bytes per byte column. On the mono head, where multiplier is 2 and the rotator is a Rotator4aa, that test always fails. The test header says as much: that rotator "takes no pairs". Once Rotator4aa has a pair form of its own, I pick the pair function from the multiplier and rotator type together. I could widen the dynamic_cast check, but that still leaves the hard-coded eights.

The output width per byte column becomes 8 divided by multiplier. That value has to drive the column stride, the lengths passed to the lone pieces and the length passed to the pair call. If any of them stays at 8, a multiplier-2 swath is laid out wrong. The perGroup and fireBytes conditions stay as they are.

In the equivalence test, the mono mode must now exercise pairs. A paired mono swath has to match the unpaired one record for record and buffer for buffer, and that includes groups with an uneven start and end. The header comment needs rewording, which also fixes its broken line wrapping.